Starting a lesson from the new course-list screen means fetching the room's class info first. Today that fetch gives the caller no handle on the running request, so it can't be cancelled or tracked. Callers need that handle, for example to abandon a stale entry attempt.

Right now KQCoursesModelManager::handleClassInfoWithParam returns void. Inside, it calls DataProcessCenter::postMethodWithAPI with kRoomApi and drops whatever that call returns. The rebuilt MainViewController enters a lesson in stages: room, then participants, then classroom. It probably needs to hold on to the room request so it can cancel it, or tell whether a reply still belongs to the current attempt, when the student clicks again or the screen goes away. Without the reply pointer it has no way to do either.

The simplest fix is to return the QNetworkReply * that postMethodWithAPI already produces. I'll pass it straight through, and note in the header comment that ownership and lifetime follow DataProcessCenter. I don't want to add cancel logic inside the manager, because that decision belongs to the caller. Existing callers that ignore the result still compile. I'm leaving the other handlers as they are.

A test should check that the returned reply is non-null and matches the request in flight. It should also check that aborting it means neither success nor failure runs, or at least that nothing crashes. That last point depends on how DataProcessCenter handles an aborted reply, which I still need to look at.